The live window's spectrum transforms its real samples with a full complex transform. That costs roughly twice the work and memory it needs, and the cost shows at record lengths near a million samples. The window should move to a transform made for real input. Every figure the window shows must stay what it is today, apart from rounding, for even and odd record lengths alike. The batch analyser promises reports that keep the same bytes from one version to the next, so its output must not change at all.

Today each channel's windowed samples go into a complex buffer through fillInput, with the imaginary parts at zero. planForward makes an FFTW_ESTIMATE complex plan of the full length. magnitudesAndPeak then reads only bins 0 through half, normalises them by the window sum and picks the first strictly largest one as the peak. So half of the transform's output is thrown away. A real-to-complex plan gives exactly those count/2 + 1 bins. It needs a real input buffer, a windowing fill that zeroes non-finite samples the same way fillInput does, and a smaller output buffer in the engine's size entry.

I can't just swap the transform everywhere. The analyser's reports are compared byte for byte, and the r2c path rounds differently. So the engine gets a transform setting: real input by default for the window, with the analyser and the test that checks the analyser's JSON against the library both choosing the complex one explicitly. That keeps the old path alive as a reference, and the new test can compare the two transforms inside one process.

The risky spots are odd lengths, where there is no Nyquist bin and half rounds down, and peak selection. Rounding can split a near-tie between two bins, and the peak bin feeds many figures. I also want the peak search to take its maximum in lanes, so I state the rule plainly: the first bin equal to the largest value above zero, NaN never winning, and bin 0 for an all-zero spectrum.

The test runs n = 1000, 1001, 100000 and 999999, so it covers even and odd lengths and a large size. The signal is a tone between bins plus a cosine and pseudo-random noise, rounded to integer codes, so every figure is a sum over many bins. It checks that the default transform is real input and that the peak bins agree and are above 0. Each magnitude must match to 1e-12 of the peak. Each figure must match to 1e-9 relative, with a floor of 1. Those bounds sit far above double rounding but far below what a wrong bin, wrong scale or wrong window would cause.